The "a picture" row in the test that checks settings files are refused reads past the end of its byte literal. The row should hold exactly the intended PNG header bytes, so the refusal test rests on defined, repeatable input rather than stray memory.

The row builds its QByteArray from a literal with embedded NULs, so it has to pass an explicit length. Otherwise the constructor would stop at the first NUL, right after the eight-byte PNG signature. The length it passes is 24, but the literal holds only 20 bytes: the signature, the four length bytes, "IHDR", and the width. Even counting the terminator, the array is 21 bytes. The remaining bytes come from whatever follows in memory. That is undefined behaviour and makes the row's contents unpredictable, even if the test usually passes.

I set the length to 20, the exact count of the bytes written out. Deriving it with sizeof minus one would also work, but a plain count matches how the row is written. Nothing else in the test depends on this row's size. The test should still check that open_whatIsNoSettingsFile_isRefused rejects these exact bytes as not a settings file.